Every table backend that walks records has to build the same pair of text and number reader callbacks before it can ask a lookup whether a record matches. That copy now sits in both the SQLite table and the server cursor. A lookup should instead be checked directly against the table's current record, so each backend writes the read-and-compare logic only once, and the rule that an unreadable field counts as empty or 0 stays the same everywhere.

At present `Lookup::holds` takes two `std::function` readers, one for text by column and one for number by column. `SqliteTable::walk` and `ServerCursor::walk` each define identical `textOf` and `numberOf` lambdas that call `readText` and `readInt` on themselves. The text lambda returns a copy of a shared buffer, and every call goes through `std::function`. The duplication is the real cost. The readers ignore whether a read succeeds, so a failed read already yields an empty string or 0. I want to keep that behaviour and say it in the comment.

I'll give the lookup a `TableEngine&` and have it call `readText`/`readInt` itself, reusing one string buffer across conditions. The header only needs a forward declaration, which lets `<functional>` go. The source file includes the engine header. Column -1 still skips the read and compares against empty or 0, and `never_` still short-circuits. Both walkers then just pass `*this`. Tests should check text and number matches, a missing column, and a column that fails to read.